The plot-pass tests in this file have grown long-winded. They build values in several steps, copy records into the log, carry throwaway named types, and spread one-line setup and teardown over many lines. That makes the tests harder to read and to review next to the other test files, which are being tightened the same way. I want this file made shorter and plainer while every test checks exactly what it checks today: the same cases, the same expected orders, depths and positions, and the same setup and teardown effects, in the same order.

This is a tightening pass, not a fix. No test result should move, so my main job is to keep every compaction behaviour-preserving. In `mark_plot` the code builds a local `Seen` with zeroed `tx` and `tz`, reads the modelview matrix, fills in the translation, fetches `GL_LIGHT0`'s position into it, and only then pushes a copy onto `seen`. I can read the matrix first and call `emplace_back` with the label, `stack_depth()`, `m[12]` and `m[14]` already in place. Since C++17 that returns a reference to the stored element, so `glGetLightfv` writes straight into it. The reference is used only before anything else is pushed, so it cannot dangle. The sloppy translate still happens last, after the record is taken.

In the fixture I can join `seen.clear()` and `VNode_reset_counters()` with the comma operator. It evaluates left to right with a sequence point, so the order holds even if the calls return void. The same goes for `TearDown`. There `WorldTest::TearDown()`, `light_tree_off()`, `lights_off()` and the reset of `pre_plot_hook` to nullptr run in the same order on one line. The identity matrix handed to `camera_from_frame` can be const, because it is only passed by pointer to read.

The `mark` helper now builds its `at` matrix only when `own` is true. I'd rather build it every time and guard only the `VNode_take_frame` call. The extra identity matrix costs nothing, and the branch becomes a single line. When `own` is false the node still borrows its parent's frame, just as before. Setting `label` and `bound.radius` can also go on one comma line.

In the culling test, the named `Case` struct exists only for the range-for. A const anonymous struct array with `const auto&` in the loop says the same thing, and the seven cases stay as they are. In the narrowed-cull test, I'll compute `full` first and use it to place the 's' mark at `10 * full * 0.75`. That is the same expression the old `x` used. The value can't differ, since `g_camera.tan_half_x` is read in both places and creating a mark probably doesn't touch the camera. The blank lines that split the second half of the visit-limit and sibling tests can go, because the comment that follows already marks the break. The light-tree setup calls (`lights_start`, `light_tree_on`, `light_tree_begin`) and the `light_tree_end` plus `seen.clear()` pair chain in their original order. So do the zeroing of `hooks` and the setting of `pre_plot_hook`.

I won't reach for bigger restructuring, such as helpers that wrap the clear-and-reset pair or table-driven versions of the order tests. That would change how the tests read more than it shortens them. It would also drift from the comma-style compaction the sibling test files are getting at the same time.

Nothing else in this file depends on these changes. `Seen`'s field order must match the brace list, and it does: label, stack depth, `tx`, `tz`, light. The proof will be that the tests still pass unchanged. The cull cases, the "c" order under the visit limit, the `base + 1` stack depth, the `-10` and `990` translations, the "ab" and "oTX5" orders, and the three transparents must all still come out as they do now. No new assertion is needed, since what must be pinned down is exactly what these tests already pin.